The code formatting is inconsistent across the project. Trailing comments are aligned by hand, case labels sit flush with their switch, and long calls wrap at a narrower width in some places than in others. The sources should follow one formatter style so that mechanical reformatting stops producing noisy, hand-fought diffs.

In this header, the declarations of FillControllerNames, FillNumberNames, FillNumbers1to8, FillNoteNames and FillFaderNames have trailing comments padded with extra spaces so they line up in one column. The formatter rule we are settling on uses a fixed two spaces before a trailing comment instead of column alignment. Elsewhere the rule also indents case labels inside switch and breaks lines at a wider limit. I want the header to match that rule rather than keep its hand alignment. Otherwise every run of the formatter would fight the manual padding. The comment text carries the list sizes and the sample entries, so it stays word for word.

This is whitespace only. No declaration, no kSliderName and no comment content changes, and no behaviour changes. The same reformatting has already reached the other sources, such as the monitor-row switch, the track-paste switch and the tests, so the whole tree is consistent. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing beyond layout moved.